Today plmtool's failure messages are inconsistent. Some commands print the bare error text on stderr, while snapshot prefixes it with "plmtool: ". Every failure should start with "plmtool: " so scripts and users can tell where an error came from. The preview code should also sit with the rest of the preview logic, not under the app folder.

The preview command test checks that a template with no page fails with exit code 1 and an error starting with "Impossible d'ouvrir le fichier". The snapshot command currently catches exceptions itself and prints them as "plmtool: %s". Other verbs, such as cabinet extract, probably let the exception text reach stderr unprefixed. I want the verbs to stop catching exceptions locally and let one shared handler print every error with the "plmtool: " prefix. That is why snapshot's own try/catch goes away, and why the cabinet test now expects "plmtool: Cabinet not found [0x0001]." Handling this in one place rather than in each verb keeps the wording uniform and avoids double prefixes. The handler itself lives elsewhere and still needs a look to confirm that exit codes stay at 1 for failures.

TemplatePreview.h moves from app/ to preview/, so this test's include has to follow it. The test should pin down the prefix at position 0 of stderr, which rfind(..., 0) == 0 does, while the usage error still returns 2.